Several dialogs repeat the same small helpers, each with its own copy. Each one builds its own open/save file dialog step by step, with the same directory, selection and native-separator handling. Each keeps its own numeric indexes into the shared menu picture list, its own Persian number formatting and its own null-safe text conversion. The history dialog, the sender dialog, the roster import dialog and the message composer all do this. When one copy changes, the others fall behind. The dialogs should share one version of each helper, and users should see no difference in how the dialogs behave.

Right now the history dialog's constructor sets its file chooser to a lambda that builds a QFileDialog called dlgSave by hand. It calls ui::showFilesByName and sets the accept mode to save, the file mode to AnyFile and the suffix to "xls". It turns the "Excel|*.xls" style filter into a "name (pattern)" filter. It points the dialog at the directory of the proposed path and selects the proposed file's name. It gives back an empty string on cancel or when nothing is selected, and otherwise the first selected file with native separators. The roster import dialog has nearly the same block for opening a file. The only differences are AcceptOpen with ExistingFile, no suffix, and a filter that is passed in whole. That is two copies of the same logic for directory, selection and result.

So I want two helpers in the shared file-dialog unit, next to showFilesByName: one for choosing a file to open and one for choosing a file to save. They share a private step that sets the directory and selection, runs the dialog and returns the result. I could pass the mode in as a flag to one function, but open and save differ in mode, file mode and default suffix. Two named functions read more clearly at the call sites. The object name stays a parameter, because code may look the dialogs up by dlgSave or dlgOpenopd, and those names should stay the same. Turning the pipe-separated filter into the Qt form stays in the history dialog, because the roster dialog already passes a ready filter. The file-dialog unit will now need QDir for the native separators.

The picture indexes are the second copy. The history dialog has its own kPictureExport and kPictureClose. The sender dialog has its own list of six, and the composer has an enum. They all index the same ilMenu list. I'll collect them in a shared pictures header as ui::picture constants: kExport, kClose, kSend, kDelete, kHistory, kMarkAll, kClearAll, kDownload and so on. Each constant must keep the number the dialog used before. Close is 22 in both the history and sender dialogs and ClosePicture is 22 in the composer, and Send is 21 in both the sender dialog and the composer. Those already match, so one constant each will do. Once the constants are shared, one of the history dialog's button calls is too long for one line and gets wrapped.

Persian number formatting goes the same way. The history dialog has its own persianNumber that uses QLocale(Persian, Iran). The sender dialog builds that locale inline for its "stopped" message. A common persianNumber helper should give the same output for both. The null-safe textOf copies in the composer and the sender's number cell move to store::textOf. I should check that it still returns an empty string for a null value and does not return something like "0".

Some edge cases need to keep working. A cancelled dialog still returns an empty string, and the export code probably already treats that as "do nothing". A proposed path with no directory should still resolve through absolutePath. The includes get sorted as part of this, with ui/AppContext.h moving into alphabetical order.

For tests, I'll pin down the save chooser's settings: save mode, AnyFile, the xls suffix, the filter text built from "Excel|*.xls", and the object name. I'll also check that cancel gives an empty string, that the chosen file comes back with native separators, that the open chooser uses ExistingFile, and that persianNumber gives the same text as the old QLocale call. The chooser is a member, so tests can still swap it out as they did before.